The import benchmark only ever feeds the reader plain ASCII lines, so it says nothing about what user files with names beyond ASCII cost now that the flat-file reader decodes well-formed UTF-8 lines as UTF-8. I want the benchmark to also import a delimited file in which three lines in ten hold accented names, time the reader alone and the full import of new rows, check the stored row count, and judge the import against the sqlite3 shell's .import with the same goal as the other new-row runs. Fixed-width files with such names should also be written correctly aligned.

Today the benchmark writes a delimited and a fixed-width file from Values(i, changed), where every field is ASCII: the names are built from letters and numbers, dates, amounts and notes. The reader's decoding now distinguishes lines that are well-formed UTF-8 from lines read a byte a character, and an all-ASCII file only ever exercises the cheap side of that. If decoding the UTF-8 lines is slow, nothing here would show it, and the ratio against .import would stay flattering.

I want a mix rather than a whole file of accented text, because that is closer to what real people files look like and it measures the cost of switching between the paths line by line. So Values gains an accented flag, and when it is set, lines with i % 10 below 3 take their last name from a small table of accented surnames and their first name from a table of accented given names, each followed by a number so the values still vary. The tables are written with universal character names so the bytes in the file are UTF-8 regardless of how the source is saved, relying on the execution character set being UTF-8. The other fields, including the id, stay as they are, so the unique key and the row count behave like the plain run.

Writing the fixed-width file is where a quiet bug would appear: the padding is computed as the element length minus values[f].size(), which counts bytes. With multi-byte names that pads too little and shifts every later field. The reader counts characters, so the padding has to be the element length minus the number of characters. A small Characters helper counts every byte that is not a UTF-8 continuation byte, which is enough for text I generate myself. I should still check that the longest accented name plus its number fits within the LNAME and first-name element lengths in kElements, because the subtraction is on size_t and would wrap if a value were longer than its column. The accented fixed-width file is written alongside the delimited one, but only the delimited file gets a definition and is timed.

In main, the accented file is written with the others and defined under its own id with the FDELIMETED type. After the existing layouts, I time ReadOnly on it and Import, register both with ratios.Expect, check the rows with expectRows for the full line count, print the lines, and empty the table so nothing leaks into later runs. The peak memory figure now starts from the accented import's peak instead of zero, so that run is counted in the maximum over the layouts. The ratio against .import is printed with Goal::AtLeast(0.5), the same goal the other new-row runs use, so the accented import is held to the same bar.

The call to StartEngineProgram also needs to take only the folder now; I should check that this matches its current signature and that nothing the benchmark relies on came from the data script directory.

What the run should pin down: the accented import stores exactly the number of lines written, and if it fails or stores the wrong rows, every goal stays unjudged as with the other runs. The reader-alone timing next to the plain reader shows the decoding cost on its own. Correctness of the decoded text is better pinned by the encoding tests and the fuzzer's check that each logged line is what its bytes decode to, not here.